The test helpers that wait for a child process to print something each poll in their own sleep loop, with their own step and limit. The hostile-case stop helper is one of them. All these waits should behave the same way, keep their 30-second limits, and stop waiting as soon as the condition holds.

In this file, stopOnRun waits for `text` to show up on the run's standard error before sending SIGTERM. It does this by looping up to 3000 times with a 10 ms sleep, so the limit is 30 seconds. The same hand-rolled pattern appears in the lock, station, end-to-end and line-run helpers, and in ChildProcess::wait. Each copy has its own step and its own limit arithmetic. Since the others are moving to one shared wait helper, I am moving this one too. It should probably also give events a chance to run while it waits, rather than blocking the thread.

I pass the same predicate and 30000 ms, so the limit does not change. As before, the wait does not check whether the run has already ended. If the text never appears, the helper still falls through after the limit, then sleeps for `delay`, signals the run and records stoppedAt, exactly as it does now. The file needs the shared header included. The hostile cases that stop on a message should still stop shortly after that message appears.